When clock data is processed with the reset option, the attendance register is rebuilt in one go: the user is asked, and on Yes every employee's totals are zeroed, their register rows are deleted and new empty rows are inserted at once. Only after that are the clockings placed, so every new row is written empty and then touched again. The rebuild should happen so that clockings can be placed before anything reaches the tables, each row stored once with its pairs. A database error while writing should then leave the old register, totals and Used marks untouched. Declining must still change nothing.

Today ResetAttRegister does everything in one loop. It asks the reset question and returns false on No. On Yes it clears the Result log, sets the caption and reads the period days and shift times. Then, for each employee, it zeroes NT, OT1, OT2 and HT, deletes that employee's Attendance rows and calls buildRegister. buildRegister binds the seven columns of kInsertDay (EmployeeNo, Date, DOW, Shift, INTime, OUTTime, Holiday) for each period day and runs the insert straight away. The clock pass can only fill In1..Out5 afterwards, against rows that already exist, so every row is written twice. The tables also change before the pass has done any of its own work.

I want to split the reset into two halves. The first half, planResetAttRegister, keeps the question, the log clearing, the caption and the progress. It builds everything in memory: the list of employees (rowid and No) and a vector of NewDay rows, employee by employee in date order. It returns std::nullopt when the user declines, so the "nothing changed" promise holds because nothing has been written. The second half, writeResetAttRegister, zeroes the totals and deletes the old rows for every planned employee. It then inserts the planned rows in order. For row i it takes the In/Out texts from a callback, so the clock pass can record where each clocking landed (its Day carries a planned index) and hand the pairs over at write time. Because all writing sits in one late step, the caller can probably wrap it with the Used-mark updates so that a failure leaves the old state. I still need to check how the pass handles that.

The alternative the code suggests is to keep buildRegister inserting and let the pass UPDATE the pairs afterwards. That is the double write I want to get rid of, and it keeps the destructive part ahead of everything else. A second approach, passing the pairs into buildRegister, does not work: the pairs are not known until the rows exist in memory for the clockings to be offered to.

To keep CreateAttRegister unchanged, I'll split the per-day logic. planRegister computes a NewDay: the dow from the date, the slot from slotFor, and the in/out times. The times are looked up only when there is a slot and times has an entry for it; otherwise they stay empty. insertRow binds a NewDay, using bindText for the optional texts. buildRegister becomes plan-then-insert with no pairs, so the ten pair columns are bound NULL. kInsertDay grows to seventeen parameters.

There are a few edge cases to watch. With a null pairs callback every row gets PairTexts{}, which means all NULL. That is what ResetAttRegister now passes to writeResetAttRegister, so plain reset behaves as before apart from the ordering. All deletes now run before any insert instead of interleaving per employee. That is harmless because rows are keyed by EmployeeNo. The plan reserves employees × days up front. The callback's index must match plan.days exactly, so the header has to document that row i gets pairs(i). The pass also needs the ShiftMargins and regional pieces that are changing alongside this.

Tests should show several things. A reset through the pass produces the expected register, Used marks and log. The question is asked exactly once. Declining leaves the totals, rows and log as they were. The pairs end up in the intended rows. A database error during the write (for example a trigger refusing the Used marks) leaves the old register, totals and marks in place, in both reset and add modes.